The firmware boots and draws the first frame, but the touch screen and sound are still missing. Touches never reach the widgets, so nothing responds, and with key click enabled no click is heard. The idle timer is never advanced either. The touch screen should drive widget pointer messages, presses should click when enabled, and the ADC sequence 3 and timer 2 B interrupts should reach their drivers.

In the startup vector table, entry 33 (ADC0 sequence 3) and entry 40 (timer 2 B) both point at IntDefaultHandler. Their comments mark them as placeholders until touch and sound exist. Now that the touch and sound modules are being brought in, which needs the timer and ADC register definitions in the hardware header, these two slots have to point at TouchScreenIntHandler and SoundIntHandler. The startup file then needs the touch and sound headers so those names are declared. I'm reusing the existing fixed slots rather than registering handlers at run time, because the table is a const array and every other handler is bound statically.

The wiring elsewhere has to land with this. main calls SoundInit and hmi_Init(1) before _frame0. It then calls TouchScreenInit, and only after that TouchScreenCallbackSet(WidgetPointerMessage), because the init clears the callback. SysTickIntHandler passes 1000 / kTicksPerSecond to hmi_LCDIdleUpdate instead of a hard-coded value. The widget post-order send calls hmi_Beep when g_bTouchBeep is set. A test should check that entries 33 and 40 hold the new handlers, that a touch reaches a widget as a pointer-down, and that a click sounds only when the beep flag is on.